Loading a large model takes far more memory than its contents justify. Nearly every line and area has at least one owner, yet each owner list is held in its own separately allocated block. Rectangles keep their corners the same way, and reference points are stored as separately allocated coordinate objects too. These small heap allocations add up to more than the data they carry. Owner lists should cost no more than their entries, with behaviour unchanged for callers. That includes Items() still reporting "no list" when a list has no owners.

Today OwnerList keeps a std::unique_ptr to a std::vector<TElement*>. The vector is created on first Insert or Append. Every method first checks for a null list_: Count returns 0, At returns nullptr, RemoveFirst and TakeLast do nothing, Contains returns false. Items() hands back the raw pointer, so a list that was never used reads as nullptr. The cost is a separate heap block per owner list. Since almost every element has owners, that extra allocation is paid everywhere. I'm holding the vector in place rather than adding a small-size optimisation or a shared empty sentinel. An empty std::vector needs no allocation of its own, and this keeps the code simplest.

With the vector inline, the null checks go away and each method works on list_ directly. At keeps its bounds check and casts the index to std::size_t. Insert keeps the odd rule that index 0 appends, which callers rely on. It also keeps the EListError text for out-of-range positions. One difference needs care: under the old code, a list that was created and later emptied returned a non-null Items() pointing at an empty vector. Now Items() returns nullptr whenever the list is empty. That is arguably more consistent, but callers that test Items() for null probably still need a look.

The header changes with this: Count becomes a plain size(), and Items gets the empty test. The rectangle and rel-ref storage are getting the same treatment elsewhere. Tests should pin down several things. Count, DistinctCount and At should behave on an empty list. Insert at 0 should append. An out-of-range Insert should throw. RemoveFirst should remove only the first match. TakeLast on an empty list should return nullptr. Items() should be null when the list is empty, including after its last entry is removed.